Two things are wrong when a Twitter timeline is merged. First, the home and sent timelines keep a stored reference message id. The nodes show every message from that id onward. Today that reference jumps forward to the newest message in each batch. Once an older page arrives, the timeline hides messages it has already fetched. The reference should instead sit at the oldest message the timeline has ever delivered, and it should only move back. Second, each status is mapped by reading account state separately. Both the mapping and the flags should work from one consistent snapshot of the account, taken when the request starts.

In updateReferenceMessageIds, the loop over allMessages for the home and sent timelines looks for the largest numeric id. It stores that id unless the stored value already parses and is greater than or equal to it. So every fresh batch pushes the reference toward the newest tweet. The nodes display everything from the reference on, so this is backwards. After an older page comes in through pollForOlderTweetsOfRequestType, those older messages fall below the reference and are not shown. What I want is the smallest valid id, with zero ignored as unparsed. The stored value should only be replaced when it is missing, zero, or newer than that oldest id. That makes the reference monotonic in the backward direction.

I could keep the largest-id logic and make the older-page path special instead. That would spread one rule across two places, though. A single "oldest seen, only move back" rule covers both new and older pages. Edge cases: ids that fail to parse are skipped. An id of 0 is treated as no reference. A stored value of "0" or an empty string is overwritten. If every id in the batch is invalid, the function returns without writing anything.

The second part concerns mergeExistingMessagesWithNewMessages. It currently hands `this` to RTMapper::messageWithDictionary and RTMapper::temporaryFlagsForMessage, so the mapper queries the account while mapping. I want it to take a mapping context: my user id and screen name (falling back to serviceId), whether the account was newly added, and showMentionsInHome. That context is built once per request and passed down. The operation can then carry the snapshot it was queued with. willAddOperation already sets it, and parseMessages falls back to building one from the data source's account. The message mapper still receives `this` for the message's service, but flag computation needs only the context. The header declaration and every caller of mergeExistingMessagesWithNewMessages must gain the new parameter, and the RTMapper signatures change too.

Tests should pin down the following. A batch of ids 100..200 sets the reference to 100. A later batch of 300..400 leaves it at 100. An older page of 50..90 moves it to 50. A stored "0" or unparsable value gets replaced. Temporary flags such as mention-in-home should follow the context passed in, not the account's current state.